When a connection attempt to the other player never succeeds, the game says the connection was lost because nothing arrived from the peer for 5 seconds. That misleads users who were never connected. In that case they should be told the peer could not be reached and asked to check the address and port.

In SessionEnded, every NET_END_LOST reason gets the same text: the connection dropped because nothing came from the peer for 5 seconds. The same end reason probably also fires when we are still trying to connect and the peer never answers, so a wrong IP or port looks like a dropout. The cause is that the message depends only on s.end and ignores whether a session was ever set up. gOnline.connected already records that, so I branch on it inside the NET_END_LOST case. The existing text stays for a dropped live session, and a new line about failing to reach the peer, with a hint to check address and port, covers the never-connected case.

I am not adding a new end reason. That would mean changing the networking layer where NET_END_LOST is set, and the connected flag already gives the answer here. I still need to confirm that gOnline.connected has not been cleared by the time SessionEnded runs. Otherwise a real dropout would show the wrong message. Both strings are short enough for ONLINE_LINE. A test should cover both: a timeout before connecting and a timeout after connecting each show their own message.